Colour brush maps on Imagine objects are only listed as left out today; their pictures never reach the outputs. Surfaces they paint should carry the picture, written beside the output. A brush whose picture is missing or unreadable should be reported with its name and why, so users know those surfaces keep their plain colour.

Today Outcome carries the failure, notes and leftOutParts, but it has nothing about brushes. The scene side is gaining SceneBrush, with a picture, a PNG and a problem string, so the converter now bakes colour brushes. The work runs in a child process, and the parent has to learn two things from it. It needs the pictures it must move into place with the output, and it needs the brushes that painted nothing. I add a small BrushProblem holding the Latin-1 name and the reason. I keep it apart from leftOutParts, because the brush is handled, just without its picture. I also add a list of final picture paths for the parent to place.

Other code has to follow. The encoder and decoder carry both lists, and the magic moves to 03 so that older replies are refused. The decoder bounds the brush count by the byte size. The attention list shows each problem as a warning, and the JSON results gain a brushProblems array, with names converted from Latin-1 to UTF-8. Tests should round-trip both lists through the encoding and check the warning text.